Several parts of the program write the same profile file, each through a Profile object it opened earlier: a check's counter, the window's settings save, a certificate pin. Each write today rewrites the whole file from that object's own copy in memory. So one writer wipes out keys that another has written since, and concurrent threads lose each other's changes. A settings save is also many separate rewrites, and a crash can leave it half done. Every write should keep other writers' keys. Callers need a way to make a group of changes reach the file together. After a write, a profile should read what the file holds.

Today Write, WriteInt, DeleteKey and DeleteApplication change m_apps, the copy read when the profile was opened, and then call Flush. Flush serialises m_apps and writes it with WriteFileAtomically. If m_damaged is set, Flush first renames the file to "-damaged". Nothing rereads the file. So a Profile opened early and written later overwrites whatever any other Profile on the same path stored in between. With several threads, each holding its own Profile, keys disappear. SaveSettings also goes through a chain of single writes plus a DeleteApplication of the trust section, and a crash can fall between any two of them.

The fix is for a write to stop treating its own copy as the truth. Each write takes the file's lock (kit::PathLock on m_path) and reads the file as it is now. It applies only its own changes, rewrites the file atomically, and adopts the result as m_apps so the profile afterwards reads what the file holds. One alternative would be to keep a write-through cache and merge in some way. Another would be a process-wide Profile per path. Both would mean changing every caller and still would not cover writers that reopen the file. Rereading under a lock is simpler and right by construction.

For grouping, I'd add a Changes builder that records Write, WriteInt, DeleteKey and DeleteApplication in order. An Apply method replays those changes against the current content in one rewrite. The single-call methods become Apply of a one-element Changes. The validity check moves into a Storable helper: a value up to 0xFFFF bytes, and non-empty app and key names shorter than 0xFFFF. In a group, an unstorable change is skipped and makes the result false while the rest still land; that matches what a settings save wants. Deletes that find nothing don't count as a change. If nothing changed, no file is written, so deleting from a missing file creates nothing. SaveConnection and SaveDesktop should take a Changes& instead of a Profile&. SaveSettings then builds one group, and its comment about crash ordering needs rewriting.

Edge cases matter when reading the current content. A missing file reads as empty. An empty file also reads as empty. A file that fails Parse is damaged: it reads as empty, and it is moved aside before the rewrite, but only when something actually changes. A file that exists but cannot be read is different. Treating it as empty would erase everything, so I fall back to m_apps as the best guess and use stat to tell it apart from a missing file. If WriteFileAtomically fails, the old behaviour kept the change in memory. I keep that by stashing all the applied changes in m_unwritten. The next Apply replays them first, before its own, so they get retried against the then-current file. The header comments need updating to describe all this and the new member.

The layout has to stay what single writes produce: applications in first-appearance order, with new keys appended. SetKey and RemoveKey keep the existing semantics, including dropping an application whose last key goes. WriteIntPair can simply concatenate two IntBytes values.

Tests should pin down several things. Several threads, each with its own Profile writing distinct keys, must end with every key present. An early-opened profile that deletes an application must still see a key another profile wrote later. A no-op Apply must not create the file. A mixed group with an empty key name and a 0x10000-byte value must return false yet store the valid changes, including a delete and an int. The resulting application order must be checked too.